The palette nearest-colour lookup gives answers that depend on the hint. When several palette colours are equally near a pixel, the hint wins, or else whichever colour the scan meets first. So the same colour can map to different indices depending on the neighbour passed in, and hinted and unhinted calls can disagree. It should always return the lowest index among the equally nearest colours, whatever the hint or cache state, and a missing hint should be allowed. The lookup should also stay fast for palettes that spread evenly across all three channels.

Today the constructor sorts the palette along the one channel where it spreads widest (widestAxis) and records where each key value starts in m_firstAtLeast. search measures the hint's distance and returns the hint outright when four times that distance is at most the hint's squared gap. Otherwise it scans outward from the query's value on that axis, upward and then downward. Each direction stops once the axis difference squared reaches the best distance, and only a strictly nearer colour replaces the current best. An out-of-range hint becomes 0.

So ties go to the hint or to whichever colour the scan reaches first. The early return with "<=" is also too generous. At exactly a quarter of the gap, another colour can sit at the same distance: the triangle inequality gives at least sqrt(d), not more. The answer therefore really depends on the hint, and the test could only compare distances, not indices. The single-axis scan has a second weakness. When the palette spreads about as much on the other two channels, the slab around the query's value holds many colours, and the scan tests nearly all of them.

I could try to keep the sorted scan and just patch the ties. That means breaking at ">" instead of ">=" and comparing indices on equal distance. It fixes correctness but makes the slow case slower. Instead I want a k-d tree stored in place in m_nodes. Each range is split at its median on the channel where that range spreads most, using nth_element with the index as a secondary key so the build is deterministic. The node records its axis, and channels fit in int16.

The search starts with best at index 0 and the largest int, so the first node visited always replaces it. It walks the near side first and pushes the far side with the plane's squared distance. A side is skipped only when that plane distance is strictly greater than the best, because a side at exactly the same distance can still hold an equally near colour with a lower index. A node replaces the best when it is strictly nearer, or equally near with a lower index. The hint stays as a seed for best and keeps its shortcut, but only with "<", where it is the unique nearest colour. nearest maps an out-of-range hint to -1, and the default becomes -1. Since every answer is now unique, the cache can serve hinted and unhinted calls alike.

The explicit stack of 32 needs a bounded depth. Each level pushes at most one far side and the tree depth for up to 256 colours is small, so I'll tighten the documented precondition to 1 to 256 colours. A single colour needs no split and is found directly. The header needs the new Node struct, build, m_palette for the hint's distance, and removal of the axis, slot and first-at-least members. Its class comment should describe the tie rule and the tree. Callers that pass 0 as a "no hint" value should probably switch to -1 or a real hint. I still need to check the encoder and refinement code for that.

The test should compare the returned index to a brute-force search that keeps the first of equally near colours, not just its distance. It should run with no hint, random hints and the out-of-range hint 300, with and without the cache, and assert that a repeated unhinted query returns the same index. Palettes with duplicate or evenly spaced colours matter most here, because they produce the exact ties and exact plane distances the old code got wrong.